Several small rules in the prose reader are written out more than once, and the copies have begun to drift. One rule says a band such as "30级以上" may carry one word of what is counted between the number and its bound. Another finds the nearest non-blank token in either direction. A third asks whether a whole piece of text is a unit. Each one lives inline in two or more places. I want each rule defined once and shared, with behaviour kept the same, so a future fix to any of them lands everywhere at once.

Today the Scanner in the tokenizer checks for a band word in its own way: an ideograph right after the number and any unit read after it, then a bound from kBandBounds one character later. IsLabelNumber repeats the same test inline, and there it is only allowed when the unit ends where the number does. The walk to the nearest non-blank token is a lambda inside Tokenize's alternating check. WithStrippedKeys in the reader spells out that same loop again. The "is this whole string a unit" question is asked as ReadUnit(s, 0).end == s.size() in two callers, and one of them also checks that the text is not empty first.

The helpers I share are WordThenBound(s, at) and IsUnitText(s), declared beside ReadUnit, and NonBlank(tokens, i, step) in the tokenizer header. NonBlank takes the token list as a parameter, so the reader can call it on its clause. I considered leaving NonBlank as a lambda and copying it, but that is exactly the duplication I am removing. Its contract should be stated plainly: it returns an index outside the list when nothing is found. The callers keep their own bounds checks. IsUnitText has to reject empty text. The old ReadSections check tested !part.isEmpty() separately, and ReadUnit on an empty string would probably report end 0, which equals the size. IsLabelNumber keeps its extra condition, afterUnit == n.end, next to the shared call.

Tests should pin down a few behaviours. "30级以上" still tokenizes as one figure, and still counts as a band label. "5岁半" keeps its 半. "40-49岁 1920 50-59岁" still reads the middle figure as alternating. A bracketed unit such as "（万元）" is still applied to figures that have no unit. An empty section part must never be taken as the unit.